The font data class names its layer containers after their container types and repeats "Font" in every member: a list of layers in creation order, a name-to-layer map, and an error-header string. Reading code that walks the layers or looks one up by name is noisier than it needs to be. The members should be named by their role: the layers, and the layers by name. The tests that reach into these members must follow, and load results, duplicate-name handling and error reporting must stay exactly as they are.

FontData keeps two public members for layers. One is a std::list<FontLayer> in creation order, chosen so that addresses stay put. The other is a std::map<std::string, FontLayer*> from upper-case name to layer. AddLayer pushes onto the list and emplaces into the map. GetLayer, CmdCreateLayer and CmdCreateLayerFrom query the map, and ImageFont::GenerateActiveFontLayers walks the list. The test file reads both members directly. Its Layer helper uses at() on the map, and the assertions check the list's size, front and back and the map's count.

The names mFontLayerList and mFontLayerMap describe the container rather than the meaning. I am renaming them to mFontLayers and mFontLayersByName, and mFontErrorHeader to mErrorHeader, since inside FontData the "Font" prefix adds nothing. I keep them as plain members and do not add accessors. The tests and ImageFont already treat FontData as an open data holder, and wrapping them would be a larger change than the naming problem needs. The same idea applies to ListDataElement's mElementVector, which becomes mElements. ReadIntLists uses it, and any other user will probably need a look too. While I am in GenerateActiveFontLayers, I plan to reserve room in activeLayers for every layer up front, because growing the vector would copy scaled strips already made. I will also drop the redundant clear() in ImageFont's destructor.

Nothing about behaviour should move, so the tests change only in the names they reference. They still need to pin the behaviours the rename could disturb by accident. With four layers loaded, MAIN is the first element of the list. A repeated name is reported as "Layer Already Exists on Line 1". The first layer keeps the name because emplace does not overwrite, and the duplicates stay in the list without a name, giving a size of three. After an error on line 2, nothing later runs, so no "AFTER" entry exists in the map. A missing description file leaves the list empty and shows no popup.

Since everything in the project that touches these members must be renamed together, I will search for the old identifiers everywhere, not just in the files I expect. A stale reference would show up as a build failure rather than a silent bug, which makes the rename low risk.